Buttons in the tool panel clip long translated captions, so both ends of the text get lost in languages with longer wording. Captions should stay fully readable within the button's fixed geometry, even if that means showing them in a smaller font.

Right now ToolPanel::AddButton creates a plain QPushButton, sets its text key, gives it a 15-point UiFont (DemiBold when primary), and places it at a fixed geometry. A plain QPushButton never adjusts its caption to the space it has, so a long translation is simply cut off. The button's size is fixed, so the only way to fit the text is to shrink it. The project's panel_parts helpers already offer a fitting button through NewFittingButton, and I'd rather reuse that than write per-panel font handling. I'll pass an empty string, because the caption arrives later through SetTextKey.

The thing I still need to check is what the fitting button treats as its base size. AddButton calls setFont after the button exists. If NewFittingButton records its starting font only at construction, it may ignore the 15-point setting, or the two may conflict. I also need to look at whether it re-fits when the language changes and the caption is replaced. A test should pin down that a long caption in a narrow button ends up with a smaller font and is not clipped, and that a short caption keeps the 15-point font.